The quality bench grades every stabilized clip against the generator's camera path. Viewers, though, see decoded pictures, and the encoder shifts each picture's content slightly. Neither the residual shake nor the motion error takes that into account, so some of what the bench reports as stabilization or estimation error may really be encoder displacement. I want an opt-in `--decoded` mode that grades every row a second time against a truth adjusted for where the decoded content actually lies. It should report how far the encoder moved the pictures and give a summary line for that truth too. It must work with `--work DIR --reuse` and `--measure-only`.

Today `analyse` turns the analysis's path into an `EstimateError` against `clip_motion(clip_spec)` and then drops the path, and `measure` does the same with the optical pass's path. `print_row` builds the input views from `camera_path`, computes the residual shake in and out, and adds the log ratios straight into `Summary`'s `log_shift_ratio`, `log_angle_ratio` and `shaky` counter. The generator's poses are the only truth. With a lossy encode, the decoded picture's content sits a little off that pose, so the measured error mixes estimator error with encoder displacement. Nothing in the bench separates the two.

For the second truth I'll re-create each clip losslessly with ffv1, next to it as `stem_lossless.mkv`. I'll measure each decoded picture's displacement from its twin the way the optical mode measures a pair, and shift the camera poses by those amounts. The helpers for that (`make_lossless_twin`, `measure_displacements`, `decoded_poses`, `displacement_size`) are probably in quality/decoded_content.h. Their exact semantics still need a look, especially how a picture without a found motion is counted; I'll print `unmeasured` whenever it is nonzero. To get motion from an arbitrary pose list I'll split `clip_motion` into a thin wrapper over a new `motion_along(poses)`. That way the decoded poses go through the same pair motion as the generator's. Both passes' paths now have to stay in `Analysed`, so I'll move them into `estimate_path` and `measured_path` instead of discarding them.

I could instead fold the displacement into the warps or the estimates. That would hide which side changed, though. Moving the truth and grading the same warps and paths twice keeps the numbers comparable and leaves everything else in the row untouched. The row printing is getting repetitive, with the main row, the per-shot row, and now a decoded row and its per-shot row. So I'll factor out `shake_line`, which truncates the poses to the warps' length and runs `residual_shake` with window 31 and an optional cut, and `print_shake` for the shared columns. The ratio averaging moves into `RatioMean`, one for each truth. The "frames missing" note becomes `s.warps.size() >= poses.size()`, which is equivalent to the old `n == poses.size()`.

On edge cases: if making or measuring the twin fails, I'll print the reason, set status to 1, and still grade the clip against the generator. With `--reuse` an existing twin file is taken as is, and the timing then covers only the measuring. The decoded summary only counts clips that were shaky under the generator's truth, so both means cover the same set where decoded succeeded. I'll print the clip count, because it can be smaller. Temporary runs must also unlink `_lossless.mkv`. A failed analysis or measure still prints the error and grades nothing. The flag parsing takes `--decoded` as a third boolean.

In measure-only mode the decoded errors go on the same line as the generator errors. The header explains the decoded line and the "moved" figures. In the decoded row the "ana ms" column holds the twin's time per frame. Usage and the file comment mention the new flag.

A test should pin down three things. `motion_along(camera_path(spec))` must equal the old `clip_motion` output. Given zero displacements, the decoded poses must equal the generator's, so the decoded row reproduces the main row exactly. And a failed twin must leave the generator grading intact with a nonzero exit status.